The ticker's period limits (10 ms minimum, 0x7FFFFFFF ms maximum, as the console timer keeps them) are defined separately in each platform's ticker: the browser one and the native one. This means the same clamping is written more than once. The limits should live in one shared place so every platform applies exactly the same bounds and they cannot drift apart.

In the browser ticker, an anonymous namespace holds its own kMinimumPeriod and kMaximumPeriod and a local Clamp helper. Clamp is used when Start picks a period (the one the player chose on the page, or else the one handed in) and again in BrambleSetInterval when the page changes the pace. The native ticker spells out the same two comparisons inline. The Ticker header only mentions the limits in a comment, so they exist as a number three times. I'm moving the constants and a ClampPeriod function into the shared bramble namespace, next to Ticker. That way both platforms and the documentation refer to one definition.

In this file I delete the local constants and Clamp and call ClampPeriod from both places. Start sits inside bramble::ticker_platform, so unqualified lookup finds ClampPeriod there. BrambleSetInterval is an extern "C" function, but it sits inside the namespace too (it uses g_chosen and g_period unqualified), so bramble::ClampPeriod works there but the qualification is not needed. I'm also wrapping the EM_JS block in clang-format off/on so the formatter leaves the JavaScript alone. A test should pin down ClampPeriod at the edges: below 10 gives 10, 10 stays 10, and values above 0x7FFFFFFF come back as 0x7FFFFFFF.